The streaming SHA-256 helper can only hand back the final digest as a hex string. Callers that need the raw 32 bytes, for example to compare or embed them, must decode the hex again. Expose the raw digest directly, and keep the existing hex result unchanged.

Right now FinishSha256Stream does all the work in one place. It checks that stream.hash exists, calls BCryptFinishHash into a local 32-byte buffer, and resets the handle. On success it returns ToHex of that buffer. If the handle is missing or the BCrypt call fails, it returns an empty string. So the raw bytes never leave the function. I'll split out a finisher that writes into a caller-supplied array of exactly 32 bytes and returns a bool. FinishSha256Stream then becomes a thin wrapper over it. Taking an array reference, not a pointer and length, lets the compiler enforce the buffer size and keeps `sizeof digest` correct. Having one code path also means the finish-and-reset behaviour can't drift between the two versions.

Edge cases stay the same as today. A stream that is already finished, or was never opened, fails cleanly, and the handle is reset only on success. The new declaration probably needs adding to the header next to the existing stream functions. Tests should check three things. The raw digest of a known input should match the expected bytes. Hex-encoding those bytes should equal FinishSha256Stream's output. A second finish on the same stream should return false.